Making a large buffer ready ahead of use only works from its start, so a long buffer prepared a piece at a time has its earlier pages populated again on every call. Callers need a way to ask for just the pages from a given byte on, leaving existing callers unchanged.

Right now PopulateLarge clamps size to the buffer's recorded size. It then calls madvise with MADV_POPULATE_WRITE over the whole range from the buffer's start. That start lies on a page boundary, so the range covers whole pages. A caller that grows its use of a buffer step by step can only repeat the whole prefix. The advice is safe to repeat, since present pages and their bytes are left alone, but it walks all earlier pages again for nothing. I'll add a trailing from parameter, defaulting to 0 in the header so current calls keep working, and document it next to the existing comment.

The offset must be page-aligned for madvise. I'll round from down to a multiple of sysconf(_SC_PAGESIZE), which needs unistd.h. Rounding down rather than up means the page holding byte from is always included. When from reaches or passes the clamped size there is nothing left to do, and I return true, as for a zero size today. A test should pin down three things: an unaligned from still populates its page, a from past size returns true, and a heap buffer still returns false.